The benchmark's direct, cached path binds its lookup result columns (id, name, amount) by hand. It fills three MYSQL_BIND entries field by field and keeps its own length variables. The same row-binding boilerplate probably exists elsewhere in the benchmarks. It should be declared once and shared, so that every path fetches rows into the same buffers in the same way and the copies cannot drift apart.

Right now DirectCached holds a Row plus separate name_len and amount_len counters. When it sets up the lookup, it memsets a local MYSQL_BIND r[3] and wires it by hand. Entry 0 is a MYSQL_TYPE_LONG on row.id. Entries 1 and 2 are MYSQL_TYPE_STRING on row.name and row.amount, with sizeof buffer lengths and pointers to the two counters. The test suites are already pulling their repeated SHOW SESSION STATUS and single-value query helpers into one shared header. The bench deserves the same treatment, so the row buffers and their binding move into a shared bench header.

I will make row a bench::RowBuffers, which carries its own lengths, and replace the hand-written binds with bench::bind_row(row, r, MYSQL_TYPE_LONG, MYSQL_TYPE_STRING). The field types are passed as arguments instead of fixed, probably so a caller can bind the columns with other types. The rest of DirectCached stays as it is. The lookup parameter bind on id_in is unchanged, as are amount_in and amount_in_len, and the row.id != id check still follows the fetch. One thing to confirm is that RowBuffers exposes id with the same meaning the old Row had. Any other bench path that copies this pattern should move over too. The check worth keeping is that the cached lookup still fetches the expected id and full string lengths.